The node-heap test that makes and frees nodes of several sizes and checks that their payload bytes survive is more awkward than it needs to be. It records a size "kind" beside every live node, and a second switch maps that kind back to a concrete type in order to check the node. The two switches must always agree, and a mismatch would silently check the wrong bytes. I'd like each live node to be able to check its own bytes, so that the size list is written in one place. The test should still cover exactly what it covers today.

Today the test keeps a `Live` record for every node: the `CTreeNode*`, an integer kind and the mark byte. `Make` switches on the kind to build a `Padded<1>`, `Padded<100>`, `Padded<300>` or `Padded<2000>`, and a free function `Intact` switches on the same kind and uses `static_cast` to reach the right `Padded<n>::Intact`. The size list is therefore spelled out twice. If a size is added to one switch and not the other, or a case is mistyped, the cast lands on the wrong type. The check then reads the wrong span of bytes and can pass or fail for reasons unrelated to the heap.

The simplest fix, and the one the code already points towards, is to let the node answer for itself. I'll add a small abstract base, `Marked`, between `CTreeNode` and `Padded<n>`, with a pure virtual `Intact(mark)`, and `Padded<n>` will override it. `Make` then returns `Marked*`, the second switch and the `Live` struct disappear, and the live list only needs the node and its mark. A `std::pair<Marked*, std::uint8_t>` is enough for that, and structured bindings keep the loops readable. I considered keeping `Live` and simply storing a checker function pointer in it, but a virtual method is less machinery. It also keeps the kind out of the bookkeeping entirely. Deleting through `CTreeNode*` must already dispatch to the right destructor, because the final tree deletes its subtree that way. So `CTreeNode` is probably already polymorphic, and the new virtual should not add a pointer or change which slab each size falls into. That is worth a quick check.

The kind still matters for one thing: the choice of sizes, from the smallest slab to one beyond the slab sizes. I'll move that note up to `Make` as its comment, since the per-case remark about 2000 bytes no longer stands alone. Nothing in the test uses `<memory>`, so that include can go. The random mix, the six rounds of growth and shuffled frees, and the alternating keep ratio all stay as they are. So do the `AddLastChild` tree that deletes the survivors through `CTreeNode`'s own path and the seed of 7.

What the test must keep pinning down is unchanged. Every surviving node's bytes still hold its mark after other sizes reuse freed slots and emptied chunks. A root whose children came from mixed slabs and the oversize path also frees them all correctly. The only behavioural difference is that the check now goes through the object's own type, so it can no longer be misrouted by a kind mismatch.